The header that describes the parameter pages gives each field a row and column but never says how those numbers map onto the screen. It does not say whether rows count from zero or skip gaps, where a shared label or a column heading goes, or how each page is arranged. Anyone building or checking the UI has to guess. The layout rules for every page should be written down next to the field descriptions.

ParameterField has row and column, with short comments: "rows top to bottom" and "the field's column within its row, from 0". It also has unit and presumably label and columnLabel. Nothing explains how a page is built from these. Rows may or may not be contiguous. A repeated label may be shown once per row or once per field. A columnLabel may become a heading or an inline prefix. The layout of Basic, Pedal Assist, Throttle Handle and Torque can only be worked out from the tables. I'll add a "Page layout" comment after blockCode and before FieldKind, and point the row/column field comments at it. Documenting the contract once beats scattering hints across each table entry.

The comment states these rules. Rows run from 0 with no gaps. A row's label appears once, before its first field. A columnLabel becomes a column heading, or sits in front of the field when it belongs to a single row such as "Min"/"Max". The page owns headings that belong to no field, like Torque's "Delta Voltage:". Units follow their field. It also summarises each page's grid: Basic and Torque both cover rows 0 to 14, Pedal Assist rows 0 to 10 in wire order, Throttle Handle rows 0 to 5. The comment must match the tables exactly, so I still need to check those counts. A test that asserts contiguous row numbering and these row ranges per page would pin the rules down.